Closing the main window while a count is running can hang the program. Today a close only asks the run to stop between files, so if the worker is partway through a very large file, the window sits waiting until that file is read to the end. Closing should end the run at once, even in the middle of a file, with no further updates to the view. Tests also need to be able to hold a run at a chosen file, so they can check close and stop behaviour reliably.

Right now both `closeEvent` and the destructor set `flags_.stop_request` and then wait for the worker, either through `controller_->Wait()` or by resetting the controller. A stop request is only honoured between files, so a single huge file keeps the close blocked. The run side now has an abort that is separate from stop. It is a flag that is never cleared. Gathering checks it, `ExecuteRun` checks it before and after gathering and then returns `Aborted` without touching the view, and `CountStream` checks it once per chunk. So the window should call `controller_->Abort()` in both places and stop setting the stop flag itself. Reusing `stop_request` would be wrong, because a stop still has to leave rows that match the summary. Abort is the one path that may cut a file short and drop everything. I still need to check that `Abort` also joins the worker. The destructor depends on that before `controller_.reset()`, and so does the loop in `closeEvent` that closes the viewers.

`FileOfRow` currently rebuilds the path from the name cell. It prefixes the handed-over directory or the file selection's directory, then runs `SelectClassifier` on freshly read countable rules, which is a guess that can drift from what was actually counted. Rows now carry their own `path` and `family`, so I read those directly and remove the TODO. That also drops a settings read on every row lookup.

For testability, `RunRequest` has an `after_file` callback, and `Launch` should copy `run_gate_` into every request. Tests can then hold a run at a known file. A test should close the window while the gate holds the run inside a large file and check that the close returns promptly with no extra view calls. Another test should open properties on a row from a file-pick run and check that the row's path and family are used.